Printing the sales list in 显示全部 (all records) covers every row, and with a large list this is slow. Our performance harness measures export to .xls but has no measure for print at all. That leaves us unable to tell whether printing keeps pace with export, which also writes every row to a file. We want the benchmark to print the open all-records sales list to a PDF file, the same way the preview's print does it, and to time that against exporting the same rows. It should run only when the print measure is asked for.

The benchmark program builds a SalesListWindow for its sort measure and runs exportMeasure against the output directory. Each Measure has a name, a program that returns milliseconds, and a floor to compare against. Nothing in it exercises the print path. That path is now heavier. Per the header comments, the print layout measures dates, numbers and amounts over every row so they are never cut. That full-row read is why the print API now separates samplePrintedList from paintList, and why needsLandscape picks the orientation. A print of a large list could quietly become much slower than export, and nothing would catch it.

I'll add a printMeasure that takes the window and the directory. Its program builds the PrintedList from window.view() with the title 销售列表 and subtitle 全部记录 and no totals. It sets up a high-resolution QPrinter writing PDF to a file in the output directory. Then it times the sample, the page layout (A4, landscape when needsLandscape says so, margins 15 and 12 mm), and paintList with the sample passed in. I do this rather than calling previewList because that goes through the dialog service and a progress box, which the harness can't drive. Building the PrintedList and the printer happens before the clock starts, so only the sampling, the page layout and the painting are timed. The name includes the model's row count. If paintList returns 0 pages, that means the device could not be painted on, so I report "print failed" on stderr rather than stopping the run.

For the floor I reuse exportMeasure(dir).program. That makes the comparison "print vs export" over the same rows, which matches the point of the measure.

In main, behind wanted("print"), I create a fresh SalesListWindow, click its 显示全部 checkbox found by name, show it, and process events so the view holds every row before measuring. This runs before the database is closed. The includes need ListPrinter.h and QPrinter. I'll also put QHeaderView back in alphabetical order. A run should confirm a nonzero page count and a PDF file written to the output directory.